The wording for an impulse response's sample format (integer PCM, floating point, or another tag number) differs between the window and the command-line output. Both should use the same English words, with the window able to show them translated, so users see one consistent description.

Right now the sample-format description is probably worded separately in the GUI and in the command-line tool, so the two can drift apart, and the window's version may not go through translation at all. I want a single function in IrLook that maps a WAVE format tag to its name. Tag 1 maps to "integer PCM", tag 3 to "floating point", and any other tag to "format N". The function takes an optional callable that it applies to the English text. The command line uses the plain English, and the window passes a translating function. This is better than keeping two string tables, or having the CLI call Qt's translation machinery, because the English wording lives in one place.

The existing call sites in the window and the command-line code will probably need to change to use it, which still needs a look. The test should fix the three wordings, including the fallback for an unknown tag such as 6. It should also check that the callable is applied to the whole finished phrase, so a bracketing function yields the English wrapped in brackets.